While placing a spline or curve, the preview is hard to read. The shape drawn follows the mouse as if the next click had already happened, so it is unclear what pressing Enter (or C, for an open shape) would actually create, and what a further click or a Shift-click would add. Nothing tells the user how to finish either. The preview should show the shape the fixed points make and mark the pending edges to the mouse separately. While points are being placed, the status line should carry a short hint on how to finish, and it should clear once the shape is done or cancelled.

Today `redrawPreview` sends spline, solid, curve and oblong tools to `showShapePreview` with all of `rubberPoints_`. The last entry there is the point that tracks the mouse, so the preview is the shape a click would make, not the one Enter or C would make. The overlay for guides is also a single `guideBuffer_`. That was enough for the line tool's one straight guide, but it cannot hold two guide lines at once.

My plan is a separate preview path, `showSplinePreview`. It builds the shape only from the fixed points, meaning every entry of `rubberPoints_` except the last. Over that it draws guide lines in the area pen: one from the last fixed point to the mouse and, when `splineVariant()` is not open, one from the mouse back to the first point. The second line is what a Shift-click closing the shape would add. With fewer than two fixed points there is no shape yet, so I only erase the old preview. With no fixed points I draw nothing more. The closing guide needs at least two fixed points, because with one it would just retrace the first guide.

For two guides I turn the single buffer into slots, `guides_`, and give `drawGuideLine` a slot index. `showLinePreview` still calls it with two arguments, so it probably needs a default of slot 0 in the declaration, and the member itself needs declaring; I still need to check that. `eraseOverlay` restores the slots in reverse order. The two saved rectangles can overlap around the mouse, and restoring the later save first brings back the pixels in the right order. `overlayLost` and `followViewOrigin` must mark every slot invalid, not just one. `erasePreview` goes through `eraseOverlay`, so both guides vanish with the shape. `drawGuideLine` returns early when the endpoints coincide. That should be harmless, since the erase before each redraw has already restored that slot.

For the hint, the host interface gets a `showStatus(QString)` with a no-op default, so other hosts need not change. The main form uses it to show a message on its status bar, or clear the message when the text is empty. The sequence gets a `showStatus()` that sends `finishHint(mode, canCloseWithC())` while `clickCount_` is above zero and an empty string otherwise. The test for whether C applies is currently written out inside `splineKey`. I move it into `canCloseWithC()` so the key handling and the hint cannot drift apart. I also check that `finishHint` has the signature I am calling it with.

The status must be refreshed wherever the click count changes: after `placeFirstPoint`, in `cancel`, in `finishCreation`, and on the early-return path of `finishSpline` where no item results. Otherwise a stale hint stays on the status line after the shape is done. I call it in `finishCreation` right after the reset, before the null-item return, so it clears in every case.

A test should check several things. For a spline with three fixed points and the mouse elsewhere, the preview shape uses only the fixed points. For the open variant only the one guide appears, and for closed or filled variants both guides appear. After one click there is only a guide and no shape. Moving the mouse and then cancelling leaves the canvas exactly as it was before, including where the two guides overlapped. Scrolling the view mid-placement must not restore stale pixels. The status text should be non-empty after the first click and empty after Enter, Escape, or a finish that yields no item, and the C hint should appear only for open splines and curves.